The reader tests are full of callsigns that look like real, assigned amateur stations, along with a few operator first names. Examples include contest logs for W3LPL, K3RA, KB4DX, OM2VL and K3DNE "ED". We don't want fixtures that appear to record real people's contacts, so these should become obviously fictional placeholder calls and names. The same applies to the harness test that feeds a sample WPX log. Every test should keep checking exactly what it checks today, and the parsing results should not change apart from the names themselves.

The reader test builds Cabrillo lines and checks the fields that AdifReader produces. The main data table pairs a contest id with a raw exchange line, such as "W3LPL 599 5 MW0IDX 599 14 1", and an expected field string. That string is assembled from the `calls` template, "CALL=%1|STATION_CALLSIGN=%2|", plus the layout-specific fields. Other tests embed whole QSO lines in their byte arrays: the frequency/mode test, the chunked read test, longRunInOneMinute, badLines and endsAndText. Nearly all of them use K3RA as the worked station, and the NAQP rows use K3DNE with "Ed"/"ED" and "DUB" as names.

These calls and names were probably taken from realistic logs so the layouts would look authentic. The parser doesn't care who the stations are, though. It splits on whitespace and assigns tokens by position according to the contest's layout. Swapping each call for a fictional one with the same shape keeps every token count and every field position intact. I'll use a real-looking prefix and digit with a ZZ, AA, XX or YY suffix, for example K3ZZ, MW0ZZZ, I4ZZ and KB4AA. Generic calls that already read as examples, such as W1AW, DL1ABC, K1ZZ, EA5XX and the KX5XXX/KX0XXX pair, can stay. I'd rather not fold everything into one shared constant. Each row is easier to read with its own distinct pair of calls, and some rows need the two sides to differ.

The details that could break are mostly string couplings. badLines builds the second good line by replacing the worked call in `good`, and it then compares against a list of two calls. The replace source and the expected list both have to follow the rename from K3RA to K3ZZ. The NAQP rows depend on case. "Al SC" must stay mixed case in STX_STRING while NAME and STATE come from the received side, so the expected NAME becomes ANNE where it was DUB. In the "my QTH blank" row, the worked side's name becomes AL, so NAME=AL and STATE=SC. Every calls.arg pair has to be swapped in step with its exchange line, or the CALL and STATION_CALLSIGN expectations will silently diverge.

endsAndText needs a closer look. Its diagnostic offset is computed with body.indexOf("QSO: 28044 CW 2025-01-11 1802"), and the expected offset in badLines uses head.size(). Neither is a hard-coded number, so changing call lengths such as K3DNE to K3XX doesn't disturb the offsets. The over-long line is still a QByteArray of 300 'X' characters, so the too-long diagnostic still fires. The tab-separated last line changes its worked call from KH7X to KH7ZZ. The expected "CALL=KH7ZZ|TIME_ON=180300|NAME=MIKE|STATE=AZ" has to match, and the X-QSO count of 2 is unaffected.

The harness test elsewhere feeds a wpx.log with CALLSIGN KB4DX and contacts HG3A, NZ3D, ME6W and K3LR. It then compares the SetFieldN sequences sent to the logger, so the log text and the expected SetFieldN[1,...] strings must change together: KB4AA, HG3ZZ, NZ3ZZ, ME6ZZ and K3QQ. The serials, frequencies and countdown expectations stay the same. It's also worth searching the rest of the test tree for the old calls.

No new test is needed. The existing assertions are the pin. Every row should pass with only the callsign and name text changed, which shows that the rename is purely cosmetic and the layout, diagnostic and timing checks still exercise the same paths. After the edit, I'll grep the test sources for each retired call to confirm none is left where it would affect an expectation.